Starting the game a second time while a first copy is still running on the same user data folder lets both copies run side by side. They then share and overwrite the same settings and saved files. The second start should be refused instead. It should show only an explanatory message, with no game window behind it, and exit with its own distinct code. A related gap is that a close signal arriving while any fatal-error message is on screen should end the program with the same exit code the message's button would give.

Right now main initialises video, opens the window through CreateWindowHost, and only after that works out exe_dir and data_dir and calls MakeDirs. The window is already up before the program knows which data folder it will use, so nothing can check for another copy in time to keep a window from flashing up. I am reordering startup. First comes InitVideo, which the message boxes probably need. Then the data folder is found and created, and a lock on it is taken. The window is created only once the lock is held. The lock object lives as a const local for the rest of main, so it stays held for the whole run. The failure path for video and for the window is the same, so I fold it into one no_window lambda and do not copy the fprintf, SDL_Quit and return twice.

The refusal message explains which folder is in use, and it should be translated. So exe_dir has to be known and translations loaded before anything can be shown, and I move both to the very top. CatchCloseSignals is already installed, but a modal message box blocks the normal shutdown path. I wrap the dialog in a scoped outcome object so that a signal during the box ends the program with ExitAlreadyRunning. I do the same in Fail around the error and info dialogs, using e.Code(). After the refusal I still call SDL_Quit before returning.

Some points still need a look. One is what the lock does if MakeDirs failed. Another is whether a lock left behind by a crashed copy is freed when its process dies, which it probably is if it is an OS file lock. Tests should start a second instance against the same data folder. They should check that a message box appears through FindDialog, that no game window opens, and that the exit code is the already-running one. Another test should send a close signal while that message is up and check the same code.